When a window is shown at a remembered place, its frame sometimes ends up somewhere else. This happens even though placement reports that it is done. The window manager frames the window and puts it where asked. Then an older move request that Qt sent before the frame was known arrives late and shifts the window. Placement has already stopped watching at that point, so nothing puts the window back. I want the frame to stay at its requested place after a show, including after these late moves. Windows that keep coming back to the wrong spot should land where the user left them.

At present CheckPlace waits until the window is framed. It then compares the frame's top-left corner to place_. If they match it calls EndPlacing right away. If they differ it moves the window again, up to kMaxCorrections, which is 3. Both PlaceFrameAt and the Show event set placing_, reset corrections_ and start wait_, whose interval is fixed to frameWaitMs in the constructor. The weak spot is that one sighting of the frame in place ends everything. A move that Qt issued before it knew the frame size can still reach the window manager afterwards and carry the window away. Once placing_ is false the filter no longer corrects it, and IsPlacing tells callers that placement has finished when it has not.

My fix is to treat the first time the frame is seen in place as the start of a settle period rather than the end. I'll add seenInPlace_. The first time the frame is found in place, wait_ restarts with a shorter settleMs_. When it times out, EndPlacing runs through the existing connection. If the window drifts after that, CheckPlace moves it back and restarts the settle timer, so the full quiet period is measured again from the last correction. Repeated in-place sightings leave the timer alone, so Move events with no change can't stretch the wait forever. Because wait_ now runs with two durations, it has to be started with an explicit interval, and both values are stored as members. The reset that used to be copied in two places becomes StartPlacing, which also clears seenInPlace_. Late moves use up corrections, so I'm raising kMaxCorrections from 3 to 5. A window manager that keeps refusing still gets the last word.

There is an edge case when no window manager runs. IsFramed stays false, the settle timer never starts, and the long frame wait still ends placement, as it did before. Where positions are unknown, behaviour should also be unchanged.

The header needs kSettleMs, whose default I'm putting at 1000, and a new constructor parameter with a default value. The comment on IsPlacing should say that it stays true until the frame has held its place for a while. The existing tests build FramePlacement with a short frame wait. They should also pass a short settle time, so that waiting for !IsPlacing() doesn't become slow. A useful test would move the window away once it has settled in place, but before the settle period ends. It should then check that the frame comes back to its place and that IsPlacing stays true until the settle time has passed.